Opening the About box or the licence viewer from the strip blocks whoever asked for it: the show call does not return until the window is closed, because it runs its own event loop. The window should still keep the strip's clicks waiting while it is up, but the code that opens it should carry on straight away. The tests for these windows should check the open window directly, including that it is modal to the whole program, instead of peeking at it from inside that loop. The test file's formatting and include order could also be tidied.

Today ShowAbout builds an AboutBox for the owner, places it beside the owner and then calls exec(). exec() gives the window the modality it needs, but it also runs a nested event loop, so ShowAbout only returns once the box has closed. The tests show the cost. To see the box at all they queue a zero-delay QTimer::singleShot before calling ShowAbout or ShowEula. Inside that lambda they read QApplication::activeModalWidget(), record whether it was the right class with the right parent in a wasOpen flag, and close it so exec() can return. The test body then only checks the flag and that the window is no longer open. That is awkward to read, and a failure gives nothing better than "wasOpen is false".

The real need is a box that is modal to the whole program, so the strip cannot be clicked while it is up, without making the caller wait. So in ShowAbout I replace exec() with setWindowModality(Qt::ApplicationModal) followed by show(), and I add a comment saying why. I am not using QDialog::open(). It gives window modality, which only blocks the parent's window, and the strip's clicks must wait no matter which window they land on. ShowEula needs the same treatment, because the licence viewer's test will expect ShowEula to return with the window still open. That viewer should probably go through placement and show in the same way. While I am in that file I drop the include of platform/screens.h, which it no longer appears to need.

The options dialog has a blocking call of the same kind: its default colourPicker uses QColorDialog::getColor. I change it to create a QColorDialog parented to the dialog that opened it, name it colourPicker, give it WA_DeleteOnClose, connect colorSelected to a chosen callback and call open(). colorSelected fires only for OK, so cancelling leaves the colour alone. Because the picker is parented to the dialog, it goes when the dialog goes. This changes the ColourPicker signature, so every caller and every test stub that replaces colourPicker has to pass the callback and stop reading a return value. That still needs a check across the project.

There are edge cases. Once the box no longer blocks, anything after ShowAbout in a caller runs while the box is still open. I need to look at each call site for code that assumed the box had already closed. The box must also still tidy itself away on close, so that IsOpen<AboutBox>() goes false. The tests will check that.

The modal tests get simpler. The test shows an owner, calls ShowAbout, then takes activeModalWidget(). It checks IsOpen<AboutBox>(), that the widget casts to AboutBox, that its parentWidget is the owner and that its windowModality is Qt::ApplicationModal. Then it closes the window and checks that IsOpen is false. The licence test does the same with LicenceWindow and closes the window through PressCloseBox. Each of these is now its own assertion, so a failure says which property is wrong. The modality check is new and pins down the behaviour the change is for.

The rest of the test file is only formatting for the project's clang-format style. The includes are sorted, with QLayout moved into order. The trailing comments in everyWindowClosesEveryWay_data are aligned, its rows are wrapped, and the row tables and one range-for are reflowed. The TipWindow and OptionsDialog sources get similar wrapping. None of this changes what the tests check.